When a request handler on the WebSocket server throws, from a failed allocation or any other error, the outcome is not defined and probably ends the connection or the service. Instead, such a request should get an empty text reply, with nothing the handler half-wrote sent to the client. The same connection should keep serving later requests, so one bad request never costs the client its session.

The server hands each text request to the configured handler along with a ReplyBuffer and sends whatever the handler puts there. Nothing I can rely on turns an exception thrown from the handler into a reply. So a throw probably escapes the connection's processing and drops the connection, or worse. The middleware exports already keep every exception inside a shared wall (zvwall, with MidWall giving its policy), where bad_alloc maps to kErrMemory and anything else to kInterfaceError. The server has no status codes on the wire, though. The natural answer there is an empty text frame: the client still gets exactly one reply per request, in order, and the connection stays open. Whether the server reuses the zvwall machinery or a plain catch-all around the handler call still needs a look. Either way, both exception kinds must end the same way.

The edge case that matters most is a handler that has already written part of its reply before throwing. That partial text must be discarded, never sent. The test pins this down: its handler assigns "half an answer" before throwing. It sends "oom" (bad_alloc), then "other" (runtime_error), then "ok", all on one connection. It expects empty, empty, and "fine", which shows both that the partial reply is dropped and that the connection keeps working. The test needs the new and stdexcept headers for the exceptions it throws.